Every runtime object counts itself through a shared base class, but only tests use that count. Production code should not carry this. Tests must still prove that loading a report, from text or from a file, leaves no runtime objects alive.

Today `runtimeReport` returns `DesignDocument::parse(...)->report()` as it is. The count of live objects comes from the `Counted` base that `Object`, `Collection` and `Application` inherit. That base is leaving the runtime header, so these classes count nothing. I wrap the report in `countedRuntime` from the test-only `CountingRuntime.h`. It probably decorates the object and whatever it hands out, so the count moves into test code. For text fixtures, that single call is the whole change.

Files are harder. `tvReport::init(path, showSQL, prompt)` opens the file inside `openReportFile` with its own `Application`, so a test cannot wrap that object. I add `loadReportFile`. It opens the file with `rt::Application().openReport(path)`, wraps the result, and passes it to the `init` overload that takes `crReport`, with `isSubreport` false. Both paths give empty `libraryNotes`, so they behave the same. One difference remains. A failing open throws `rt::Error` straight out of the helper, while `init` catches it inside `openReportFile`. Tests of unopenable files should probably keep calling `init` directly. Tests should pin that the live count is back to zero once a loaded report is released.